The C++ sources are laid out to a narrower line width than the project's formatting now calls for, so short functions and expressions are needlessly wrapped. Other files in the same change also break single-line if/else chains and case/return pairs onto separate lines. Reformat the sources to the agreed style so the code reads consistently and formatter runs produce no noise in later reviews. Behaviour must stay unchanged.

This file holds small helpers for framing requests: Be16 reads a big-endian 16-bit value, ExceptionReply builds an error reply, and SplitFrames walks a chunk and cuts it into frames. For read-holding, write-single and diagnostics it uses the fixed 8-byte size, otherwise it takes the rest of the chunk, and it stops on a short frame or a CRC mismatch. None of that logic needs to move. The only problem is layout. Be16 is spread over three lines and the `fixed` condition is wrapped mid-expression, both to fit a column limit that the wider style no longer imposes. So I join Be16 onto one line and rewrap `fixed` so the whole condition sits on its own continuation line.

I am not hand-tuning individual lines, because that would drift from what the formatter produces. I let the formatter reflow everything in one pass. The same pass joins wrapped loops and conditions in the CRC and frame-checking code elsewhere. It also expands compact one-line if/else chains and case-plus-return pairs. Every edit should leave tokens identical. A build plus the existing frame-splitting and CRC tests passing unchanged is the check. No new test is needed.